Several exports repeat the same opening steps: load the GOST engine, read the SignedData, and find its one signer. pkcs7Verify treats a missing engine as an error, while pkcs7GetType and pkcs7AttachData ignore it. These copies can drift apart. I want one shared way to open the message, with each export still stating clearly whether it needs the engine.

Today pkcs7Verify calls EnsureGost and returns kNteProviderDllFail if it fails. It then calls SoleSignerMessage with a local code and returns that code when the message is null. pkcs7GetType and pkcs7AttachData run the same steps but drop EnsureGost's result, because they only inspect the message. I can put this in a helper next to SoleSignerMessage that returns 0 or the reason and fills in cms and si through references. That lets callers write the check as a single if statement. A bool parameter would read badly at the call sites, so the engine requirement is better expressed as a two-value enum, Needed or Optional.

EnsureGost must still run on every path, so the helper calls it first and fails only when the engine is Needed. Each caller's behaviour stays the same: verify still fails without the engine, and the other two go on to parse. The declaration with the enum goes in the header. Tests should cover verify without the engine returning kNteProviderDllFail, GetType succeeding in that case, and a malformed message still returning SoleSignerMessage's decoding code.